When sonvera-convert's results are piped into a reader that quits early, such as `head`, the run should stop the way the Stop button stops it. Jobs should end cleanly and leave no half-written outputs. The program should then report the closed pipe as any other program would. A result line that could not be written must not leave a zero exit status. A progress state that had to wait should still get drawn on the terminal.

Today `CommandLineConverter` writes each result with `PrintResult` to `results_` and never checks whether the write worked. `main` leaves SIGPIPE at its default, so a reader that goes away probably kills the process in the middle of a job, with no cleanup. My plan is for `main` to ignore SIGPIPE. A failed write then shows up as EPIPE, and the converter notes it in `resultsClosed_` and stops the run. I am splitting the body of `RequestStop` into a private `Stop()`, which cancels adding and stops `run_`. `RequestStop` keeps the progress clearing and the "stopping" message for Ctrl-C. A dead pipe should stop silently, so it should not print that message. Any other write failure sets `resultsLost_` and makes `Run` return 1. `main` reads `resultsClosed()` after cleanup and ends by SIGPIPE, in the same way a caught stop signal ends by that signal.

The progress and results often share a terminal, so I store `resultsOnTerminal_` from `isatty` and clear the line before each result. A single-shot `QTimer`, `redraw_`, draws a state whose turn was held back and rearms itself through `ArmRedraw`. It has to be stopped once the loop ends, before the final `Clear`. A test should close the results pipe during a run and expect the process to end by SIGPIPE with no temporaries left behind.